A batch run that checks many applications' tag data today repeats the same questions per application, namely whether TAG_TYPES holds any row and what the sire resolves to. Each check goes to the database or the global sire lookup. The batch should answer these from memory it already has, while single checks behave exactly as before.

Right now TagDataComplete(AccNmbr, SireID) asks AnyTagTypes() directly when TagTypeLoaded() is false. When the tag lines need a sire, it calls SireForTagData, or falls back to a TTagSire holding only the trimmed ID if that function is unset. The batch can't substitute its own answers, so it pays for a query per application. I'll add an overload that takes a small struct of two std::functions, one for the tag-type question and one for the sire. The old signature then just builds those from AnyTagTypes and the SireForTagData fallback and forwards.

I'm passing sources in rather than reassigning the global SireForTagData. Swapping a global during a batch would leak into other callers and need restoring. The early return when tags aren't ordered stays ahead of both questions, and the short-circuit on TagTypeLoaded() still skips the query. A test should give fake sources and check that the sire source is only consulted when tags are ordered, tag types exist, and the lines need a sire. It should also confirm the sire function receives the trimmed ID.